Today, whenever any thread of the process blocks in a wait, every device connection that a caller reads itself goes back to the I/O thread. A thread waiting on a device-signalled event or file is then woken through the I/O thread, adding a thread hop and latency to the common wait. Instead, a blocked thread should read the device connections its wait depends on itself. It must also still be woken promptly when it waits in poll() and another thread signals it.

Right now this file keeps a global count of blocked waiters through EnterBlockingWait and LeaveBlockingWait, plus a single hook that the device layer installs. WaitForHandles enters that scope for any wait with a nonzero timeout, and the hook hands every unread paused connection back to the I/O thread. The scheme is all-or-nothing. Any waiter forces the I/O thread into the path, even when the waiter depends on only one connection it could read itself.

I am replacing the count and hook with a table of three function pointers: claim, wait and release. The device library sets the table once and the wait engine reads it with acquire ordering. The device library keeps its own counters for generic and partial waiters, so BlockedWaiters goes away here. A waiter sitting in poll() no longer sleeps on its condition variable, so notify_one alone won't wake it. WakePending therefore also writes a 64-bit one to the thread's pollWake eventfd whenever that thread's polling flag is set. The flag is read with seq_cst, which I expect pairs with a seq_cst store on the waiting side. I skip the write when the target is the waking thread itself, since it is not in poll() at that moment. The write's result is deliberately ignored. An eventfd write never wraps the counter, blocking or failing with EAGAIN instead, and any nonzero value is enough to wake the poll.

Tests should cover two cases. First, a thread blocked on a device-signalled event must be woken by a signal from another thread. Second, a thread's own self-wake must not write to its own eventfd.